Two repository tests iterate over the result of loading artifacts in a way that can leave the loop reading an object that has already been destroyed. Their outcome then depends on undefined behaviour, so they may pass or fail by chance and trip memory checkers. They should keep checking the same load order and endpoint list, but over data that stays alive for the whole loop.

In LoadOrderIsSqlitesOrderByFileAndLine and in the endpoints_of_full_load lambda of EndpointRefsAreTheEndpointsOfTheFullLoad, the range-for iterates directly over repo().load_artifacts().value(). load_artifacts probably returns an expected-like wrapper by value. Calling value() on that temporary yields a reference into it, and the range-for binds only that reference. Before C++23, the wrapper temporary is not lifetime-extended through the member call, so it is destroyed at the end of the range initializer and the loop walks a vector that no longer exists. That it usually appears to work is luck.

The smallest fix that works for any language standard is to copy the loaded vector into a named const local first, then iterate that. I keep value() rather than switching to a check-then-unwrap pattern, because a failed load should still abort the test as it does now. The assertions stay unchanged: loaded must match the SQLite ORDER BY file_path, line_start query and the listed names, and the endpoint lambda still collects only ArtifactKind::Endpoint entries. Other tests that loop over a temporary's value() the same way probably need the same change and are worth a search.